The practice world and the IRC client each flatten chat text to one line in their own way, and they disagree. The practice world turns CR and LF into blanks but lets NUL bytes through into its transcript, while the IRC side drops them. Speech, ESP and the host's own lines in practice should be cleaned exactly as IRC cleans them, so both clients show the same text.

Right now PracticeWorld has its own oneLine in an anonymous namespace. It maps '\r' and '\n' to ' ' and copies every other byte, NUL included. It is used in three places: the host line in DapiCommunicate when mode is 0 (after Cp1252ToUtf8), speak, and esp. The IRC code has near-copies of the same loop in OutgoingText and in IrcSession's oneLine, and those also skip '\0'. So a NUL typed in practice reaches the transcript, while the same text over IRC loses it. Three hand-written versions of one rule have already drifted apart.

Instead of adding a NUL check to the practice copy, I want one shared OneLine in shell/TextFile next to Trim, with the NUL-dropping behaviour, and every caller using it. PracticeWorld already calls Trim, so that header is probably already included, but I still need to check. The function works on bytes, so it gives the same result on UTF-8 or Windows-1252 input. It does not matter whether the host text is converted before or after flattening, because the bytes it changes are single ASCII bytes. Tests should check that speak, esp and a mode-0 DapiCommunicate turn CR, LF and CRLF into blanks (CRLF giving two blanks), drop NUL, and leave other text alone.